Shadertoy-style shaders in the viewer always think they are drawing a 1920×1080 picture, whatever size the window actually is. iResolution reports 1920×1080, fragCoord is rescaled into that space, and iMouse counts in those virtual pixels. A shader that reads iResolution to work out its aspect ratio therefore draws a stretched image in any window that is not 16:9. Its pixel-sized details also do not line up with real framebuffer pixels. The picture should be the window's framebuffer itself, so that fragCoord, iMouse and iResolution all count in real pixels and follow resizes.

Right now a fixed PICTURE constant of 1920 by 1080 defines the picture's size. pointer() takes the cursor position, normalises it by the window size, and flips it so that up runs from the bottom. It then writes two pairs of coordinates. One pair is scaled by PICTURE and goes into frame.mouse. The other is scaled by the framebuffer size and goes into px and py. draw_arrays puts PICTURE into frame.resolution and the real framebuffer size into frame.viewport. In the other file, the Shadertoy dialect's main() passes gl_FragCoord.xy / quillomar_viewport * iResolution.xy to mainImage. So every coordinate a shader sees is remapped from real pixels into the virtual 1920×1080 space.

That remapping is the cause of the problem. The mapping is non-uniform whenever the window's aspect ratio differs from 16:9, so a shader that divides by iResolution.y to keep circles round still comes out stretched. One option would be to keep the virtual picture and letterbox it. The simpler choice is to drop the virtual picture completely and make the framebuffer the picture. That way nothing needs remapping, and the values match what Shadertoy itself reports.

Concretely, I remove PICTURE. pointer() shrinks to a single output pair, in framebuffer pixels from the bottom left, plus the optional width and height. The x and y outputs become required, since every caller now passes them. That also lets me drop the ignored[] scratch array and the NULL juggling. button_callback gets the press position in framebuffer pixels. draw_arrays calls pointer() once and copies px and py into frame.mouse[0] and [1] only while mouse_held. It then sets frame.resolution from width and height, with resolution[2] staying 1.0. frame.viewport keeps holding the same width and height, so iResolution.xy and the viewport now agree.

The shader wrapper has to change with this. The Shadertoy main() passes gl_FragCoord.xy straight through, because dividing by the viewport and multiplying by iResolution would now do nothing useful. The other dialects still need a look, to see whether any of them scaled through the old PICTURE-based resolution. The pointer already scales window coordinates to framebuffer size, so on HiDPI displays, where the framebuffer is larger than the window, iMouse still lands on the right fragment. The guards against zero window width or height stay. The frame.mouse[2] and [3] click position is still copied from [0] and [1] on press, so the click point and the drag point remain in the same units.

A test should open windows of a few shapes, including a non-16:9 one and one with a framebuffer scale other than 1. In each case it should check that iResolution.xy equals the framebuffer size and that fragCoord in the top-right pixel is near that size. It should also check that iMouse after a click at a known cursor position equals the cursor position scaled to framebuffer pixels, with y flipped. A resize between frames should change iResolution on the next frame.